The calculator has no way to see the formula as a graph from the main window. A user has to work from numbers alone. Add a View menu entry, reachable with Ctrl+P, that opens a plot of the current formula beside the calculator. Only one such window should exist at a time. It should keep following the formula as keys change it, so the picture never goes stale while the user works.

Today MainWindow::render only repaints the display panel from model_.panel(), and the menu bar has nothing but Help, whose entries emit window_requested by name. The plot window already exists as a dialog. The calculator-windows table probably builds it modally as "plot" and completes the canvas at once for a snapshot. That modal path fits a picture taken from the command line, but not a live companion window. So I add a View menu with a Plot action and a Ctrl+P shortcut, bound to a new open_plot slot. That slot creates a PlotWindow parented to this window with WA_DeleteOnClose, then shows, raises and activates it.

The header holds the window in a QPointer. When the user closes the window it deletes itself and the pointer goes null, so the next Ctrl+P builds a fresh one instead of touching a dangling pointer. A second request while it is open just brings the existing window forward. After each panel repaint, render calls canvas()->follow() when plot_ is non-null. This lets the curve track the formula after every key.

Tests should pin down a few things. Repeated open_plot calls yield a single window. Closing it clears plot_, and reopening works. A key press while the plot is open reaches follow(). How follow() behaves for a formula that does not parse still needs a look.